The test CA helper that writes CMS-signed files always signs with SHA-256. Tests cannot produce signatures that use a different message digest, so code paths that accept or reject particular digests cannot be covered. Signing tests should be able to choose the digest algorithm.

TestCa::writeSignedFile writes the content to a temporary file and builds an argument list for an external "cms -sign -binary" invocation. It passes "-md sha256" as a fixed literal, alongside the signer's certificate and key, DER output, and an optional -certfile taken from options.certificates. Because the digest is hard-coded, no test can get a signature made with another algorithm. Verification logic that should reject weak digests, or accept alternatives, therefore cannot be exercised.

Since the function already receives an options object carrying certificates, I am adding a digest field to it and passing options.digest after "-md". A separate overload or a new parameter would be clumsier. The options struct is defined elsewhere and needs the new field. Its default should probably be "sha256" so existing callers keep the same signatures. I need to check that callers which build options with aggregate initialization still compile. A test should sign with a non-default digest, such as sha1 or sha512. It should confirm the verifier behaves as expected, and that the default still produces sha256 signatures.